After a run is killed once a step has committed, the next run should add to the Log exactly the held lines that are missing for that step. Today a line counts as present if an identical one appears anywhere in the Log, so repeats can be skipped and half-written lines mishandled. Only what follows the step's last "Begin" should count.

Today this file defines kZnacznik_Kroku, the detail of the line written just before each step's "Begin". The reader of the Log for a step relies on it to tell a whole-transaction step from a half-done one. The completion of held lines in komunikaty, Log_Kroku_Dokoncz, only checks whether each line already exists somewhere in the Log. That goes wrong when an earlier run of the same step wrote identical lines, or when a write was cut in the middle of a line. The fix is to look only after this run's last "Begin" of the step, and komunikaty needs the mark to recognise that "Begin". Duplicating the string would let the two copies drift apart, so I move the constant into db/komunikaty.h, which this file now includes. Its comment then speaks of the version loop rather than "this program".

The matching has to handle several cases. A cut line may run straight into the mark, and lines end in CRLF. A tail read of the Log starts partway through a line. A Log that was moved aside has no "Begin", and then the whole block is missing. The tests should write the mark and "Begin" first and then check each stop case: before the Log write, after it, a write cut in the second line, and a rolled-back step.